Windows in this user layer have two gaps in their menus. First, there is no system menu: Alt+Space and a click on the caption icon do nothing, so users cannot restore, move, size, minimize, maximize or close a window from the keyboard that way. Second, a menu bar always sits on a single line, so on a narrow window its titles run off the right edge and cannot be reached. Wanted: a working system menu whose items are grayed to match what the window can do right now, and a bar that wraps its titles onto as many rows as the width needs.

Today LayoutBar measures every title and places it at y 1 on one row of SM_CYMENU height, whatever the window's width. MenuBarRect assumes one row as well. The tracker places a pop-up under a title by using the bar's full rectangle in the frame. Its own comment lists the system menu and multi-line bars as not done. ForgetMenuOwner only drops tracking when a window goes away. It cannot end a menu on a live window that loses its bar, and in that case the window should still hear that the menu ended.

For wrapping, LayoutBar takes a width. A title moves to a new row only if it is not the first one on its row (x > 0) and would cross the width, so a title wider than the bar still lands somewhere and the loop cannot get stuck. BarHeight works out the height from the last title's bottom. An empty bar still takes one row. MenuBarHeight gives the non-client code a height for a given window width, taking off the frame insets but not the client edge. That part needs a look at the code that computes the non-client area and at WM_NCCALCSIZE. With several rows, the pop-up must open below the title's own row and not below the whole bar, so OpenSelected uses the title's own rectangle.

For the system menu, I reuse the tracker instead of writing a second one. A `system` flag makes commands go out as WM_SYSCOMMAND and adds MF_SYSMENU to WM_MENUSELECT. An opening timestamp lets a second click on the caption icon count as a double click. UpdateSystemMenu grays items to match the window's state. ForgetMenuOwner becomes EndMenuOf, with a flag for whether the window is going.

Tests should cover:
- wrapping at exact boundaries, including an oversized title;
- the height of an empty bar;
- where a pop-up opens under a title on the second row;
- Alt+Space opening the menu;
- the system menu's choice arriving as WM_SYSCOMMAND;
- the grayed state for maximized and non-sizable windows.